The GUI tests carry two identical copies of the code that clicks a button the way a person would, by posting a mouse press and release at the button's centre. One copy sits inside the modal-answering helper and the other in the transfer-progress test. The two can drift apart. There should be a single shared way to click a button that any GUI test can use.

Inside ModalAnswers, once the answer's button is found among the modal's QAbstractButton children (its text compared with '&' removed), the code works out the button's rect centre and its global position. It then posts a MouseButtonPress with the left button held, followed by a MouseButtonRelease with no buttons held. The transfer-progress test has its own Click function that does exactly the same thing, so it can press Cancel while the dialog is showing. I want one implementation. The natural home is a public static member, ClickButton, on ModalAnswers. The logic already lives there, and it needs no state from the instance. A free function in a separate support header would also work, but the test can pull in modal_answers.h instead, so a static member is the smaller change. The answering path keeps its behaviour by calling ClickButton and returning.

In the other file, the local Click and the QMouseEvent include go away, and the Cancel press calls test::ModalAnswers::ClickButton. The events are still posted, not sent, so the click only lands when the event loop runs, the same as before. The existing cancel test should be enough to prove nothing changed: it should still stop the upload after "3 of 12" and then finish it with Send the rest.